The grid header with CCellID and CellRange, and the grid geometry, painting and test code around it, still use older layout habits. Constructor initialisers sit on one line, and continuation lines are aligned under the opening parenthesis. The code should follow the project's uniform formatting style so these files stop standing out and diffs stay clean. Behaviour must not change.

Right now the CCellID and CellRange constructors put their member initialisers and empty bodies on one line. The continuation of the boolean expression in CellRange::IsValid is aligned under the return value. The neighbouring geometry and painting code aligns wrapped arguments under the open parenthesis, and the tests pad their trailing comments with two or three spaces. The style applied elsewhere puts each initialiser on its own line with a leading comma, puts braces on their own lines, uses a plain fixed continuation indent, and keeps one space before trailing comments. Hand-aligned code drifts from that style and creates noise whenever someone reformats.

I reformat only and leave every token alone. The constexpr constructors, `= default` members, IsValid conditions and CellCount stay exactly as they are. Nothing new needs a test. The existing GridGeometry tests, including CellInView, should still compile and pass unchanged, which shows the reformat kept the behaviour intact.